The rdft forward/inverse benchmark only measures the transform with its internal stack scratch. The hop loop supplies its own scratch buffer, so the benchmark does not reflect that path. It should measure both cases side by side so we can compare them.

Today BM_RdftForwardInverse1024 builds the tables, fills a 1024-sample buffer with a sine, and calls rdft_forward and rdft_inverse with only the size, data and twiddle pointer. The transforms are gaining an optional work pointer: null means they use stack scratch, and non-null means they use the caller's buffer, as the hop loop passes it. I want the benchmark to show what that costs or saves. The simplest way is to keep one benchmark and parameterise it with Arg(0) and Arg(1) rather than duplicate the body. A comment should record what each argument means.

I allocate a 2 * 1024 double vector before the timed loop for both arguments and pass it only for argument 1, so the allocation stays out of the measurement. That size is probably what the transform expects, but I still need to check it against the scratch requirement in rdft_forward and rdft_inverse. The rescale by 1/512 and DoNotOptimize stay as they are. Both arguments should produce identical round-trip output.